The recorder's fault program has no cases for several situations that break or bloat the recorder today. These are a DIB section too large for the process to copy, the memory held after a very large buffer unmap, debug-message and draw-buffer counts whose byte size wraps 32 bits, and uploads on a GL 2.0 context with no pixel buffer objects. I want the program to drive each of these and report what the test needs. That includes a new "legacy" section for the 2.0 context. Without them, the recorder can crash, keep large copies in memory, read wrong lengths, or raise GL errors the application never made.

Today the program has six sections. Contexts covers paletted and top-down bitmaps and a refused context delete. Buffers covers mapping through every target, a named map of an unbound buffer and unmapping an unmapped buffer. Overrides covers debug messages and the swap interval, and images covers the read-back. None of them puts the recorder under memory pressure, feeds it a count whose byte length overflows, or runs on a context that lacks pixel buffer objects. Each case still opens with glPassThrough of its number and closes with glPassThrough(-1), and the case enum and kSections list need the new entries.

For the bitmap, the recorder copies a new DIB section's pixels when it tracks a drawable. I am changing that copy so it can fail without throwing, and the fault program has to make that failure actually happen. I create a 4096 by 2048, 32-bit section, which is 32 MiB. I report its DC first, because reporting may itself need memory. Then I reserve address space with MEM_RESERVE, starting at 1 GiB and halving on failure. I stop at 16 MiB or at 4096 ranges, so no 16 MiB allocation can succeed. Only then do I call wglGetPixelFormat inside the case. I release every range before writing the reserved count, so the test can reject a run where nothing was reserved, along with "survived". The test then expects a drawable record of 92 bytes with kind flags of exactly 2 and the full rect, followed by the wglGetPixelFormat record.

For the large unmap, I want to show that the recorder keeps no 32 MiB copy after it writes the record. I map a 32 MiB buffer write-only and fill it with i*7 so the test can check every byte. I read PagefileUsage just before and just after the unmap. I look up K32GetProcessMemoryInfo from kernel32 at run time rather than linking psapi, and include psapi.h only for PROCESS_MEMORY_COUNTERS. If the lookup fails, the case fails loudly rather than reporting zeros. Both values are narrowed to 32 bits, which is probably fine for a test process. The test allows an 8 MiB margin.

For the wrapping counts, 0x40000001 elements of four bytes wraps to 4 in 32-bit arithmetic. A recorder that multiplies carelessly would copy one element as if that were the whole block. I pass a real one-element array, so a wrong read stays within valid memory. I call both glDebugMessageControlARB and glNamedFramebufferDrawBuffers with that count. I report each array's address so the test can match the fixed-part-only record. I also report the GL's errors, since the GL refuses the call before it reads.

The legacy section runs where the test hides pixel buffer objects, so the GL gives a 2.0 context. If the recorder asks for the unpack buffer binding there, the application later finds an error it did not make. I report the version, whether any "_pixel_buffer_object" extension is present, and the error state before the case. Then I upload one 4 by 4 DXT1 block through glCompressedTexImage2DARB. When GL_EXT_direct_state_access and glTextureImage2DEXT exist, I also upload a 2 by 2 RGBA8 image to a named texture. I report "available" either way, so the test knows whether that case ran. The test should pin that both report no error.

Beyond this file, the recorder's drawable tracking and size rules change in step, and the fault test adds expectations for every new case. The draws program also gains vertex-array cases, which are separate from these.